In the browser build there is no per-user settings file the game can write to, so the switches the player changes are lost whenever the page reloads. The settings key should be able to start from values kept in the browser's storage and hand them back there when they change. On desktop it should go on reading and saving the text file as it does now.

Today FileSettingsKey::open reads the key's values from a file under a folder. The destructor writes them back through SettingsFile::save with SettingsFile::format, but only when `changed` is set, and a failed save is ignored. The query and update logic is what I want to keep. Only where the values come from and go to differs in the browser. So rather than build a second key class, I'll add a factory, withStore. It takes the starting values and a callback. It builds the key with an empty path and interruptSave false, then keeps the callback in a `store` member.

In the destructor, a changed key with a store passes keyPath and the values to the store. A changed key without a store still saves the file as before. An unchanged key does nothing in either case. Tests should pin down that an unchanged key never calls the store, that a changed one calls it exactly once with every value, and that the store path never touches the file. The header also needs <functional> included.